When the registered-connections file (BASES.TXT) holds a malformed record, for example a line with too few fields, startup fails badly. The error goes to the utility library's generic dialog instead of the program's own error-reporting path, and nothing is written to the error log. The failure should instead be reported through the core error handling. That means the standard "Ha ocurrido el Siguiente Error (62)" message box with the Abort/Retry/Ignore choice and the FormLoad routine in its title, and the operator's response recorded in the error log. The access dialog should then still open, listing only complete records.

Today, when the access form loads the list of registered connections, a bad BASES.TXT makes the reader fail. According to the task, that failure ends up in a generic dialog inside the utility library. That path bypasses the core message-box routine that formats "Ha ocurrido el Siguiente Error (n)", titles the box with the program name and the routine ("FormLoad Aviso al operador!!!"), and appends a line to the error log. The operator sees an inconsistent prompt and there is no trace afterwards. The fix is probably to have the list reader hand its error to the caller, so that the access form's load routine reports it through the core handler, rather than adding logging inside the library. That keeps one place that decides on the message text, the buttons and the logging.

The edge case I care about is a file whose only record is incomplete: "SOLO,UNA" followed by "OTRA". Error 62 corresponds to reading past the end while expecting more fields. After the operator answers, the form must still come up, and the list must contain no entries, with no half-read record. Cancelling the access dialog should then end the program the usual way, through ProgramaTerminado.

The test scripts the whole sequence. First comes the critical message box with vbAbortRetryIgnore, the exact error-62 text and the "- 2 " suffix in the title, answered with Abort. Next comes the "Control de Acceso" modal, where it checks that lstBases->count() is 0 and clicks bcCancelar. It then asserts that the error log has exactly one line, naming the FormLoad routine, the message, and "Respondió : Abortar". For this the test includes frmAcceso, QListWidget and QPushButton so it can reach those widgets.